The directories class exposes a public accessor that returns its raw entry lists, and the only callers are tests that check the indexed lookups against plain scans. Production code should not see or come to depend on that internal storage. The tests still need to read the lists, and their results must stay the same.

Today CDirectories has a public Entries(directory). It returns a span of string_views over the loaded blocks, and those views stay valid only while the directories live. As far as I can tell, the test support helpers are the only users: HasEntry, ScanFindClosedAccount and ScanFindBic, plus List in the test-support source. Any caller could hold on to those views, and the accessor commits the class to storing entries as a contiguous list. I want the accessor gone from the public interface. Making it private would cut the tests off, and copying into vectors would change what the scans look at. So I will declare a friend struct, CDirectoryEntries, in the private section. Its static Of() lives in the test-support header and reads Directory(directory).m_vEntries directly.

With the accessor gone, CDirectories.h no longer needs <span>, and the support header includes it instead. Every test call site switches to CDirectoryEntries::Of, and the scan helpers pick up the support header include. The lifetime note moves with the accessor. The existing comparisons of the scans against the indexed lookups should pass unchanged. One thing still needs a look: whether anything outside the tests called Entries, because that code would fail to compile.